The bench programs each measure CPU time in their own way. The job bench keeps a private helper that counts only this process. The ocrmypdf comparison owns the shared "CPU time so far" measure, even though that measure has nothing to do with ocrmypdf. I want one CPU-time measure that every bench takes from the common run helpers. It should count this process and its waited-for children, so that figures agree across benches.

Today the run helpers compute a child's CPU time inside WaitFor from the rusage that wait4 returns. They add user and system seconds, plus the microseconds divided by 1e6. The comparison file repeats that same sum as its own Seconds function for CpuSecondsSoFar, which reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The job bench has a third version, a CpuSeconds that reads only RUSAGE_SELF. That means its figure leaves out any child processes the run waits for. I'll pull the rusage sum into one small helper beside WaitFor and have WaitFor use it. CpuSecondsSoFar moves into the run helpers, and its declaration and comment move to the BenchRun header. The comparison file then drops the function, its Seconds copy and the sys/resource.h include, and its header comment stops claiming the CPU measure. The job bench includes BenchRun.h and takes its start and end readings from zelk::bench::CpuSecondsSoFar.

I'm deliberately choosing self plus children over keeping a self-only variant, so that every bench means the same thing by CPU time. Because both readings are taken the same way, the difference between them stays a fair measure of one stretch of work. The job bench's cpu figure can grow if the job spawns and reaps processes; that still needs a look. A check should confirm that CpuSecondsSoFar never decreases and rises after a child has run and been waited for.